Booting Linux through GRUB's plain `linux` command does not work today. That command does not go through the kernel's EFI stub. After ExitBootServices, GRUB copies the kernel's real-mode part into boot-services memory below 1 MiB. The firmware's page tables and stack sit in that low memory, so the copy lands on them.

Wanted: that boot path reaches Linux's init. The run should then report that no event log was taken, because without the stub Linux never took one. To try such a GRUB setup, `--grub DIR` should accept a directory holding a GRUB image and its disk.

The fixed part of the memory map is built from FIXED_RANGES. Its first entry reserves page 0. Its second entry runs from PAGE_TABLES_BASE, at 0x1000, up to the legacy hole at 0xA0000, as EfiBootServicesData, and it holds the page tables and the stack. Next come the reserved legacy hole and the firmware code from 0x100000 to 0x300000. Last is the persistent variable store, EfiRuntimeServicesData, from 0x300000 to 0x400000. The free region starts at FREE_MEMORY_BASE, right above that store, so in the VM layout a runtime-data allocation at its bottom merges into the store's descriptor.

Marking low memory as boot-services data is correct: it tells the OS the memory is free once boot services end. GRUB's plain `linux` path relies on exactly that. After ExitBootServices it writes the kernel's real-mode setup there. The firmware, though, still has its page tables and stack in that memory, and probably still runs on them at that point. The label is not wrong; what lies under it is.

One option is to mark low memory reserved. That would keep GRUB and Linux out, but the OS would lose memory a real PC gives it, and GRUB's plain path would probably fail to place its setup code. I would rather move the page tables and stack out of low memory.

The new layout makes the second entry run from LOW_MEMORY_BASE to the legacy hole, still boot-services data, but now only free memory. The page tables and stack get their own range from PAGE_TABLES_BASE to STACK_TOP, right after the persistent store. The fixed table in the test expects 0x400000 to 0x480000. FREE_MEMORY_BASE then sits above STACK_TOP. Where the page tables are actually built and where the stack pointer is set, the VM start-up code and any linker or layout constants, still needs a look, so those agree with the new constants.

Several tests in this file change with the layout. The fixed map test gains a sixth expected row, {0x400000, 0x480000, EfiBootServicesData}. In the VM-layout test, the descriptor that the free region now meets is the page-tables-and-stack one. So the test allocates two EfiBootServicesData pages at FREE_MEMORY_BASE. It then expects map[5] to start at PAGE_TABLES_BASE, with (STACK_TOP − PAGE_TABLES_BASE)/page + 2 pages, and map[6] to be conventional memory starting two pages above the free base. The refusal test used 0x400800..0x401800 as a region with no whole page in it. That range now falls inside the fixed layout, so I express it relative to FREE_MEMORY_BASE to keep testing the intended case. The 0x200000..0x800000 case still starts below the fixed layout and stays as it is.

To exercise the real failure, the GRUB disk reader has to accept `linux` and `initrd` alongside `linuxefi` and `initrdefi`. `--grub` then takes an optional DIR holding grub.efi and grub-disk.tar, which make-grub.sh produces. It falls back to the fetched files next to boot-sim, and the missing-file hint mentions the DIR form. A VM test builds a GRUB disk with GRUB_KERNEL_COMMAND=linux and boots it. It expects exit code 1, Linux's memory marker, and the verdict that Linux exposes no event log in securityfs. That pins down that Linux got through and that the missing log is what gets named.